When the desktop's user folders are renamed through xdg-user-dirs (for example Documents becoming Dokumente after a change of language), the old folders often stay in the home folder, still full of files. Today only the new names count as user folders, so the old ones are treated like any other folder. Both should count. Also, a preview's pages should no longer be kept from opening WebSockets: what a page takes from the web is the user's choice.

Today `userFolders` asks `QStandardPaths::writableLocation` for Desktop, Documents, Downloads, Music, Pictures, Videos, Public and Templates, and nothing else. Where xdg-user-dirs renames a folder, `~/Documents` drops out of the list, even though it usually still holds the user's files. I keep the xdg locations and also add the eight usual names under `QDir::homePath()`. Choosing between the two sets of names would miss one or the other. Where the names match, the list holds the same path twice. That probably does no harm, since the list is only checked with `below`, but the callers still need a look. The comment above the function has to say that both sets of names count.

In `interceptRequest`, a WebSocket request (by resource type, or by a ws or wss scheme) is blocked today. What a page takes from the web is the user's choice, so I drop that branch, and the header comment and tests follow. The `SendingPage` helper goes. `APageReachesItsSiteOnly` should pin down that `~/Documents` counts as a user folder whether or not xdg-user-dirs renames it, alongside the name it gives.